Some parts of the gateway tool still open local files and take file names straight from the standard library, while others rely on the project's platform layer. All reads of a local file should follow one rule: only regular files open, and a path's last part is taken by the host's rules.

Today `openTextCopy` takes a `std::ifstream`, rewinds the stream and spills it to a temp file, then opens `stream.path()` in binary mode. The firewall, dial-time and package-status handlers each build their own `ifstream`. `putPackageFile` and the update sequences take a file's name from `std::filesystem::path`. `opensAsRegularFile` asks `is_regular_file` before it opens, so the check and the open are two separate steps. I want every read to go through the platform layer instead. A buffer adopts what `openRegularFile` returns, and the readers get a `std::istream` built on that buffer. File names come from `fileNameOf`.

The header only needs a forward declaration of the buffer type, because `openTextCopy` takes it by reference. The includes move to the source files. Each `istream` must be built after the open succeeds and must not outlive its buffer. In `handlePkgStatus`, an empty path has to leave the buffer unopened so it still reports `InternalError`. Tests should check that a directory given as an image fails with "Could not open file …". They should check that `C:\images\k.bin` travels as "k.bin" on Windows, and that the firewall, dialer and package-status contents parse as they did before.